The window tests carry small bits of indirection and scattered notes that make them slower to read than they should be. A one-line helper in the fixture wraps a lookup of a read-out field's text. A stray inline comment explains why Undo is expected to be disabled, right in the middle of a call's arguments. Blank lines break up single tests for no reason. The tests should read straight through, top to bottom, with any explanation kept where a reader first looks for it. Every check must stay exactly as strict as it is now.

The fixture for the window tests defines `Readout(name)`. It finds a `QLineEdit` child of the window's central widget by object name and returns its text. As far as I can tell it has only two callers: the sample-rate check, which expects "16000 Hz" in `EditSR`, and the bank check, which expects "Ch 1 :: Bit 16" in `EditVoiceInfo`. That is probably all of them, but I will search the file before deleting it. A helper with two call sites, each a single line, mostly makes the reader jump back to the fixture to learn what a read-out is. So I will write the `findChild<QLineEdit*>(...)->text()` lookup inline in both expectations. That also matches how the scroll bar and the status-bar label are already fetched next to them.

The menu-table test builds each expected row with `Row(...)`. The enabled flag is computed as the item's action not being `KWindowAction::Disabled` and its name not being `MenuUndo`. A short "nothing to undo yet" note sits between two arguments of that call, where it is easy to miss and awkward to format. The rule belongs to what a row means, so I will fold it into the comment above `Row`. That comment will say that Undo starts disabled because there is nothing to undo yet. The condition itself stays as it is.

In the two longer tests, blank lines split one scenario into chunks: before the sample-rate scroll bar, before the colour chooser, and between the voice-info check and the WAV path. They do not mark separate cases, because state carries on through the whole test. I will drop them so each test reads as one sequence. I could have split those tests into smaller ones instead. I am not doing that because later steps depend on earlier ones, for example on the bank switch and on the messages gathered so far.

The same tidy-up is happening in neighbouring test files, so this one should follow the same style. That means no single-use aliases or helpers, no comments that restate the obvious, and no decorative blank lines. Nothing outside the test code depends on `Readout`, since it is a member of the fixture class in this file, so deleting it needs no other edits.

No new test is needed. What has to hold is that every expectation compares the same widget text against the same strings as before. "16000 Hz" must still come from `EditSR` after the scroll bar is set to 16013. "Ch 1 :: Bit 16" must still come from `EditVoiceInfo` after `MenuBank3`. The menu table must still expect `MenuUndo` to be disabled. I will build the tests and run them to confirm the results are unchanged.